Music glyphs drawn on a widget that sets its own font, such as "DejaVu Sans" or "Open Sans", can come out in that widget's family instead of the music font. Symbols then render as wrong characters. Glyphs should always resolve to Bravura, whatever font the host widget carries.

When a painter opens on a widget, it starts from the widget's font. A font passed to setFont is resolved against that font, so any attribute the glyph font does not mark as explicitly set falls back to the widget's value. My guess is that the font behind musicGlyph does not pin its family firmly enough. On a widget with no font of its own it resolves to Bravura. On a widget that names a family, that family probably wins. Tests that only load fonts and check the glyph font object would never see this, because the fault appears only after the painter resolves the font.

I want a test that reproduces the real path. A small widget sets musicGlyph(10)->font in paintEvent and records QFontInfo(painter.font()).family(). I call grab() to force a paint without showing a window. I run it with no widget font, with "DejaVu Sans" and with "Open Sans", and each time the family must be "Bravura". Where the music font is not installed, the test should skip rather than fail.